The options window source wraps lines at a narrower width than the rest of the code is moving to. Short switch cases, such as the key-down and left-button-down handlers, are spread over three lines each. Calls like the host-window creation and the save loop are broken across two lines when they would fit on one. I want this file to follow the wider line width and compact case style used in the sibling window files, with no change in behaviour.

Today OptionsWindowProc writes the WM_KEYDOWN and WM_LBUTTONDOWN cases as a label, a call and a return 0, each on its own line. ShowOptions splits the CreateHostWindow call with OptionsWindowProc and PaintOptionsDialog across two lines. SaveOptions puts the body of the loop over kBoxCount on a separate line from the for. This is purely a layout matter. The search window file is being reflowed the same way, with one-line short cases, longer joined calls and sorted includes, so I am bringing this file in line to keep the two dialogs consistent. Doing it by hand one case at a time would drift. It is better to reflow the whole file under the same formatter rules, probably a wider column limit and short case labels allowed on one line.

The main point to check is that nothing moves semantically. Each joined case keeps its return 0, so there is no fall-through into the next label. WM_MOUSEMOVE stays multi-line because it holds an if with a break before its calls. The loop body stays a single statement assigning BoundFlag(box) from the kTicked comparison. No test needs new assertions. The existing options-dialog behaviour should pass unchanged, and running the formatter again should produce no further edits.